The sky chart always shows the whole arc at one scale. Where satellites crowd together, some places get a dot but no name because the name does not fit, and there is no way to look closer. Users want to zoom with the mouse wheel, with the sky under the pointer staying put, and with the keys: + (or = without shift) to zoom in, - to zoom out, and 0 or Home to return to the whole arc. Zooming in should name places that were left unnamed. Pressing on a name should select that satellite and never start drawing a horizon.

Today the chart view lays itself out to fit the arc the chart covers, probably via something like FitArc. The label layout then places names and records in label_of which place got one, with a negative entry for a place that was left unnamed. Dragging across the open sky draws into the HorizonMask, and a press on a place emits satelliteClicked. Nothing lets the user change which part of the sky fills the plot, so a dense cluster stays dense and its unnamed places cannot be read.

I want the view to hold a visible sky rectangle separate from the chart, starting at the whole arc, with a way to set it and a way to zoom by a factor about a pixel. The wheel, the + = - keys, and 0 and Home all go through that one path. After each change the layout has to be rebuilt so labels are placed again at the new scale. This is what lets a name fit once its neighbours spread apart. I prefer this to a separate magnified overlay or to tweaking the label packing, because the existing geometry already maps pixels to sky and back. Shrinking the sky rectangle about a fixed point reuses that mapping. I also want tests to be able to call zoomAbout, view, setView and PlaceAt directly, so I can drive them without synthesising every event.

Zooming about the pointer means the sky point under the cursor, found with ToSkyClamped, must map back to the same pixel afterwards. Azimuth wraps, so I compare it modulo 360 and compare elevation plainly. Zooming out from the whole arc probably has to stop at the arc. That is why a zoom-out case needs a prior zoom in, so there is room to grow. Reset must return exactly to the fitted rectangle, so comparing the sky rectangle needs an equality. The = key counts as + because on many layouts + needs shift.

Press handling needs care. Now that names can sit away from their dots on a leader line, a press on the name has to resolve to the place through PlaceAt. It must then count as a selection for the whole gesture, so that moving the mouse afterwards does not turn it into a horizon drag. A press on open sky must still draw the mask when the view is zoomed. That means the drag has to convert pixels through the current geometry rather than the fitted one.

The tests should pin down several things. Wheel notches in both directions must shrink or grow the visible width while keeping the point under the pointer fixed, at several positions including near the left edge and high on the right. Each key must move the width the right way from a zoomed state, and 0 and Home must restore the whole arc exactly. Every place unnamed on the whole arc must be named after zooming in by two about its satellite. That test skips if nothing is unnamed at this size. Finally, a press on the label with the longest leader and then a 60-pixel drag must emit one click for that satellite and leave the mask empty. The same drag from open sky must emit no click and fill the mask, both at full view and zoomed.

To build the wheel event in the test I need the QWheelEvent header. The Taipei and northern Norway sites give a crowded sky and a high-latitude one, which exercise both the labels and the zoom.